Several test files for the k-mer region code each carry their own private copy of the same helpers: a `Records` alias, a temporary-directory class keyed on the process id, and a FASTA writer. The copies have already drifted, since one writer accepts a width of zero to put each sequence on a single line and another does not. Fixing or extending one copy leaves the others behind. The tests should share one definition of these fixtures so they behave the same everywhere, while each file keeps its own distinct scratch-directory prefix.

Right now the conserved-region tests define `Records`, a `TempDir` that builds a path under the system temp directory from "qv_conserved_" plus `getpid()`, creates it, and removes it in the destructor, and a `write_fasta` that wraps each sequence at `width`. The reference-kmers tests have nearly the same code with the "qv_refkmers_" prefix. Their `write_fasta` also treats a width of 0 as "one line per sequence". The conserved copy has no such case, and a width of 0 there would probably never advance the loop. That drift between copies is the real problem.

I'll pull these into a shared test header, `fasta_fixtures.hpp`, which provides `Records`, a `TempDir` that takes its prefix as a constructor argument, and `write_fasta`. Each test file then keeps only a small `Scratch` subclass that passes its own prefix. Why keep a prefix per file instead of one common name? The two test binaries might run at the same time, and a shared pid-based folder could collide or be deleted by the other run, while a distinct prefix keeps that from happening. The subclass also means each test body only changes `TempDir dir;` to `Scratch dir;`.

The shared `write_fasta` should keep the width-0 behaviour, because the reference-kmers tests may rely on it. The conserved tests only pass positive widths, so they gain nothing and lose nothing. The new header needs the headers the removed code used, such as filesystem, fstream and getpid's header. Other test files with the same copies probably need the same treatment, so that still needs a look.